When a vehicle is chosen in the vehicle records window, the purchases tab reads that vehicle's fuel receipts. The consumption tab then reads the same receipts again to find the fill-ups. This doubles the database work on every choice. It should be read once and reused for the same vehicle and period, and the fill-ups and consumption must come out the same as before.

Right now followSelection() emits selectedVehicleChanged(id), and each tab fills itself independently. FuelConsumptionTab::refresh() always calls VehicleFuelConsumption(m_data.Read, vehicle, period), which reads the fill-ups from the database even though the purchases tab has just read every purchase of that vehicle. My plan is for VehicleRecordsTab to hold the purchases only while that emit is running. I set a choosing flag before the emit and clear it with a qScopeGuard, so it is reset and the kept vector is dropped even if a slot throws. sharePurchases() stores the purchases only during a choice. sharedPurchases() returns them only if the vehicle and the period both match, and otherwise the tab falls back to its own read. A longer-lived cache could go stale after edits, and this avoids that.

For this to work, the purchases need to carry the BENZIN type and whether BENZINKM is null. FillUpsAmongPurchases then has to match FuelFillUpReadings() exactly. It keeps only Tank receipts and drops the duplicate row of an order keyed -vehicleId. It sorts by odometer, date and id, with rows that have no reading first, because that is how the engine sorts them. The purchases tab probably still needs to call sharePurchases(), and it has to be filled before the consumption tab. Tests should compare FillUpsAmongPurchases with the statement's fill-ups, including a fill-up with a NULL reading and the negated-id order case.